Flashing several phones at once on a terminal is hard to follow. Each station writes its own progress and result lines straight to stdout and stderr, so with two or more ports the lines interleave and nothing shows where each station stands right now. I want a live, per-station status view that stays at the bottom of the terminal while finished-phone lines, warnings and errors scroll above it. I also want --color, -q and -v to control colour and how much is printed. Output to a pipe or file, and the JSON output, must not change.

Today TextOutput is built from a leading bool (passed as false in the tests), the out and err streams, the catalog and the port name. JsonOutput gets the two streams and the port. Every output object writes to its streams on its own. AsStation takes a pointer plus an index, and the tests pass nullptr. That pointer is probably how stations are meant to coordinate, but no single object owns the terminal. So nothing can keep a status board in place and print scrolled lines above it. The board rows themselves, which fit a station's port, stage, bar, percent and time left to the screen width, need one place that knows every station and the screen size.

I will put the streams behind one shared console writer. Its constructor takes the out and err streams, a colour flag and the number of stations. TextOutput and JsonOutput then take that writer instead of raw streams, and AsStation keeps only the index, since the shared writer replaces whatever the pointer carried. Passing streams into each output and locking around writes would stop lines tearing, but it still could not redraw a board. A single owner that buffers lines and emits them on Flush can. Passing the station count up front lets the writer size the board and decide whether per-station prefixes matter.

Edge cases come first. When the streams are not a terminal, as with captured test streams, the writer must print plain lines in order, with no cursor moves, colour codes or board. The JSON output must stay one object per line. Because output is buffered, anything that reads the streams, including these tests, has to call Flush first. The caller in the flash command, and any other code that builds these outputs, needs the same update to create one writer, share it across stations and flush at the end. The new quiet, verbose and colour options still need wiring into that writer.

The tests should show that the text goes through the writer unchanged. The event-sequence cases with one station should produce the same out and err text and the same JSON lines as before. With two stations, lines should still carry the "/dev/ttyUSB1: " prefix and the summary. An idle station ending on a busy port should still leave stdout empty.